File commands such as copy, move and drop-to-copy are to run beside the window as background jobs, so the window stays responsive and long copies or folder removals can be cancelled. The tests for these commands currently assume the work is done as soon as the action is triggered or the drop event returns. That will no longer hold. The tests must wait for the window's jobs to finish before they check the disk, the log, the prompts and the progress box.

Right now the test fixture triggers a command's QAction, or sends a QDropEvent to the file list viewport and then runs processEvents. Right after that it inspects files on disk, log lines and recorded prompts. This is correct only while the command does its whole job synchronously inside trigger() or the drop handler. The commands are moving onto a per-window job queue, which fits the new cancel flag on FileSystem that lets copies and folder removals stop partway through. Once they move, the assertions would race the work and fail on some runs and pass on others.

I'll add a small helper, settle(window). It looks up core::windowJobs(window) and uses PW_TRY_EXPECT from the Qt wait support to poll until isBusy() is false. I'll call it in the fixture's trigger helper, in drop(), and in the standalone dropWithKeys. In dropWithKeys I pass target->window(), because there the target is a child widget. A single processEvents, or a fixed sleep, would not be reliable. Waiting on the queue itself ties the check to the real completion condition. I still need to confirm that the jobs marshal their prompts and log output back to the GUI thread while PW_TRY_EXPECT is spinning the event loop, or the scripted prompts could stall. The tests should pin down that the disk state, messages and progress reports after settling match exactly what the synchronous code produced before.